The help window is stuck at one small size. Its topic texts wrap in a narrow box, long titles and tree names can be cut off, and the window cannot be enlarged or maximised to read more comfortably. Navigation is also awkward. Moving through the tree with the arrow keys leaves the old topic on screen. Clicking a group blanks the right side, and the top node shows only an empty frame. The window should be resizable and maximisable, with texts that reflow and every title and tree name shown in full. The shown topic should always follow the current node, and a group should show its first topic.

Right now the dialog calls setFixedSize(688, 288), and every topic panel gets the same fixed kPanelBox geometry when it is created. Nothing in the window can respond to a larger size. TreeView1Click runs only on a mouse click, so pressing Down moves the current item but keeps the previous panel. The tests pin exactly that in KeyboardMovesDoNotChangeThePanel. Group nodes (7, 8, 10, 11, 15, 18, and the added 24) deliberately hide every panel. Node 0 has its own Pan0, an empty framed panel with no text or label. Those behaviours are what the user finds unhelpful, and the existing tests enshrine them, so the tests have to change with the behaviour.

For navigation, I want the panel to track the current node rather than the click. Then arrow keys, Home/End and mouse clicks all go through one path. A group should show its first topic, found by descending to its first child that has a panel. That makes 7 and 8 both land on 9, and 10 and 11 both on 12. Node 0 becomes an ordinary group leading to topic 1, so Pan0 and its empty frame go away. PanText then returns nullptr only for nodes without a panel.

For resizing, the whole window is built with absolute geometry, and the first layout has to stay pixel-exact at 688×288. Switching to Qt layouts would probably shift every widget by style-dependent margins. So I keep explicit geometry but compute it from the current size, in a function called from resizeEvent and once at the end of the constructor, after resize(kFirstSize). I replace setFixedSize with a minimum size, a size grip and the maximise hint. The tree keeps its first width and widens by at most half of the extra window width, and only as far as its widest name needs. That need is measured with indentation times depth plus the text advance, frame and scroll bar, for every node as if expanded. The topic panels take the rest of the width. Each text fills the room under its title.

Titles need care. A title wider than its line at the first size should wrap rather than be cut. So each title label is resized to the panel width using heightForWidth, and the text starts below it but never above the old text top. That requires keeping a map of titles per topic, next to panels_ and texts_.

Edge cases: the minimum size means the window never shrinks below its first layout, so the clamp's lower bound is always reachable. When the window has grown only a little, the tree may not reach its wanted width yet, and that is acceptable. Text reflow relies on QPlainTextEdit re-laying out its document after a width change. Measuring that needs each block laid out first, so a test helper forces layout via blockBoundingRect before reading the line count.

The tests should pin a sequence from node 1: Down to 2, Down to 3, Up to 2, End to 25. After each move exactly that panel is visible and its text is shown. The group-to-first-topic mapping, including 0→1 and 24→25, gets checked too, and AddedTopicsFollowTheFixedTree should expect {25} after clicking 24. After resizing to 1100×600 with topic 22 showing, the test checks that the form is that size and that the panel's right edge is 1100 − 8. The text should be the panel width minus 16 and taller than 233, and it should lay out in fewer lines than before. Every topic title's text advance must fit within its label. With the tree fully expanded, every node name plus its indentation must fit in the viewport.